When a dive profile file is renamed or moved, its notes are left behind. For a log holding several dives, each dive can have its own note, and those notes should travel with the file too. I want one place that, given a profile file and the dives read from it, lists every note that belongs to it: the note beside the file and one note per dive. Rename and move need the list in a stable order, so old and new notes pair up one-to-one. Otherwise notes quietly detach from their dives.

A file's note is the ".txt" beside it, sharing the file's complete base name. For a log, each dive can also have a note named after the file plus the dive's identity. The rename and move paths probably only know about the single sibling note, and the per-dive names are probably built wherever notes are opened. I want one helper in a new profiles/ProfileNotes.h, ProfileNotePaths(path, dives), that takes the file path and the DiveHeader list from LogDivesOf. It returns the full list, starting with the file's own note.

The helper takes the dives as an argument instead of reading the file itself. A rename has to read the dives once and then ask for the notes under both the old path and the new one. If each call parsed the file, the new path might not exist yet, or the two reads could disagree. Passing the same dives to both calls keeps the lists the same length and in the same order, and that pairing is what the caller relies on.

A dive's note is named by its number when it has one and otherwise by its one-based place in the log, joined to the base name with a hyphen. The base name is the complete base name, so "trip.2010.ssrf" gives "trip.2010". A number is only usable if it can sit in a file name. "1/2" and ".." must fall back to the place, while something like "A-7_b" can stay. Two dives with the same number produce a single note, not a duplicate entry that would be moved twice. A DAN file, or a log that cannot be read so LogDivesOf gives no dives, yields only the file's own note. Every path stays in the file's directory.

I still need to check how notes are opened for a dive. That code must build names by the same rule, ideally by calling this helper, or the two will drift apart. The rename and move code then needs to use the list in place of its single-note handling.

The test should cover a DAN file, a Subsurface log mixing numbered and unnumbered dives, unusable numbers, a repeated UDDF divenumber, and a broken log. It should check the exact names and order, and that every path's directory matches the test directory. It should also call the helper again under a new name with the same dives. That second list must be the same length, and each entry must equal the original with the old base name replaced by the new one.